A record whose start date has month 13 (for example TIME-S giving 2099-13-01) is currently filed as a normal old-format CDR file under the MAC folder. Such an impossible date should instead route the record into the error area, so invalid calendar dates are kept apart from real data.

Right now the record writer only seems to check that the start date's digits form something usable before building a file name. When they do, it files the record under macFolder/old/CDR_YYYY_MM_DD.txt. That is why a month of 13 ends up in CDR_2099_13_01.txt beside genuine data. The fields are well-formed numbers, but the date names no day of the calendar. I want that case to be treated as invalid and sent under the err/ prefix, with the same relative path inside it. The line content stays as it is: the raw 991301083000 start time and today's end time computed from the duration.

I'd rather check calendar validity (month range and probably day-in-month) than just add a month-only guard. Days like the 31st of a 30-day month should probably take the same route, which still needs a look in the writer. The test in UnusableStartDatesEndOnTodaysDate should pin the err/ location and the unchanged line. It also still expects the separate CDR_2024_03_.txt file, for the entry that falls back differently.